The main window class carries the whole design-file job itself: saving and opening designs, exporting the curves to CSV and remembering which path the design lives at. This sits alongside all the tab and panel wiring and makes the window hard to read and maintain. File handling should become its own part that the window owns, and callers, the tests included, should reach it there. Saving, opening, exporting and the title behaviour must stay exactly as they are now.

Today the tests drive file work straight through the window: w->saveDesign(path), other->openDesign(path), w->exportCurves("c.csv") and w->designPath(). That shows the window class owns every step of persistence next to its tabs (Analysis, Crossover, BoxModel, Input and so on). The window already reaches its panels through member pointers, so it fits to treat the file logic the same way: an owned object, Files, with the same four operations under the same names. I am keeping the names and signatures, returning bool for save/open/export and the path for designPath, so only the access path changes and the behaviour does not. The other choice would be to leave thin forwarding methods on the window. That keeps old call sites compiling, but the window's interface would stay as wide as it is now, which defeats the point.

The moved code still has to reach the window's panels to gather and restore state, set the window title with its "*" mark for unsaved edits, and report errors through the message box. I still need to check how it gets a reference back to the window. The delicate cases are the failed open, which has to leave the shown state, the title and designPath exactly as they were, and the failed save, which has to keep the old file on disk.

Every test that saves, opens or exports needs to go through Files: the analysis tab round trip here, the passive radiator and bandpass tests, the crossover and optimizer tests, the measured-data tests, and the tests of saving, opening, the title and failed opens and saves. Their assertions stay the same. Saving, reopening in a fresh window, and comparing the tab index, power, vent and graph, plus the CSV header, pin down that nothing changed in what gets stored.